When "continuous play" is on and a song finishes, the player sometimes stops completely instead of moving on to the next file. Playback should reliably advance to the next song when the current one ends, and should stop only when there is nothing to advance to.

In the idle handler, PlayerMode() is read once to decide whether to call btnNextClick and then read again to decide whether to call btnStopClick. If the song is still playing at the first reading but ends before the second, the second reading sees mpStopped, so btnStopClick runs and the auto-advance never happens. The fix is to read the mode once and use that one value for both decisions. I keep it in a std::optional because the first reading only happens when FPlaying and cbxPlay->Checked() are both true. Otherwise the mode has to be read fresh for the stop check.

Right after btnNextClick, the old value describes the device that just finished. The next song has been opened since then, so I read the mode again in that case. Without this, the new track would be stopped at once. The later check for the paused caption still calls PlayerMode() on its own, and I leave it as it is. A test should make the device end between the two points and check that the player advances rather than stops. It should also check that when btnNext is disabled the player stops, and that with continuous play off it stops too.